The contracts-due list on the home page shows the wrong 租金有效期. It shows the tenancy record's own column of that name, but it should show the date the house is paid until. When the head office views every account, the 诚信等级 and 诚信指数 columns are matched by room code alone. Two accounts that both have a house B201 can therefore show each other's grade. The idle-rate figure also joins any baseinfo record whose code matches a room code, even records that are not houses. Each figure should come from its own house and its own account.

loadDq runs "select *" over client_into joined to baseinfo and then appends b.zjyxq. Both tables have a zjyxq column. The tenancy's zjyxq comes first under that name, so the 租金有效期 column bound to "zjyxq" shows the tenancy's date. I don't want to list every client_into column by hand. Instead I'll alias the house's date as zjyxq_fw and bind the column to that name.

The grade columns in buildAlarmPages look up cdsBill by fw_code only. One account never repeats a room code, so that works for an ordinary account. The head office sees all accounts, though, and there B201 exists twice. The lookup already supports a second key pair, so I'll set keyField2 and rowKeyField2 to ztname on both grade columns. For that to work, the query behind the bill dataset has to return ztname as well. The baseinfo select in loadQzbj probably feeds it, and I'll add ztname there, but I still need to confirm which dataset that select fills. The idle-rate "before" sum in FormShow joins client_into to baseinfo on code and ztname but never checks flag. A flag-2 record with a room code therefore gets counted as area. Adding b.flag=4 matches the other house queries.

For the tests, CountersRatesAndTheReconnectTimer gets a flag-2 baseinfo row coded B201 in the test account. Its existing expectations should still hold, which proves the extra record joins no tenancy. In the new due-contracts test, I first set tenancy 11's zjyxq to 2024-03-05 so that it differs from the house's date. The column must then read 2024-04-30 and 2024-03-14 for 王五 and 张三. Next I add an account "other" with its own house B201 (id 110), a tenancy 周九 and a bill with qfday1 50. After switching to HeadOfficeName and moving off and back onto TabSheet1 to reload, the list should show 王五, 张三 and 周九. Their grades should be empty, 诚信 and 不诚信, with indices empty, 90 and 50.

The edge case to watch is 王五, who has no bill. His grade cells must stay empty rather than take another account's B201 values. Matching on ztname as well as code is what keeps them empty.